When a popup is resized by its size grip and the pointer is dragged past the minimum width and then brought back, the popup should stay at its minimum until the pointer is back where the grip was grabbed. It should not start growing while the pointer is still short of that point, including anywhere inside the shrunken popup's grip. Past the grab point the size should follow the pointer again. Nothing pins this down today, so an early jump could come back unnoticed. Users would see the popup edge run ahead of the pointer instead of staying under it.

The drag keeps the pointer's offset inside the grip from the moment of the press. When the pointer goes far left, the width clamps at the minimum, which comes out at 46 for this popup. The risk is on the way back. If growth were worked out from the shrunken popup's grip edge, or from where the pointer enters that grip, the popup would start widening a few pixels too early, and the grip would no longer sit under the pointer at the original grab offset. I want the rule fixed as an observable behaviour: no growth until the pointer reaches the spot in the current grip that matches where it was first grabbed.

I add a test to the popup window tests rather than only reasoning about the sizing code. It opens a 200 by 150 popup under the owner, presses at the grip centre, and moves 300 pixels left, asserting the minimum width of 46. It then moves back to 200 pixels left of the original grip, which I check lies left of the shrunken grip's Left, and expects no change. The key edge case is the band inside the shrunken grip. I sweep pixel by pixel from the grip's left edge up to and including the grab point, which I take as the grip's Right less the original distance from the press to the old grip's Right. At every pixel the width must stay at 46, and the inclusive end means "at the grab point" still means minimum, not minimum plus one.

Finally, moving 10 pixels past the original grip must give a width of 210, which shows normal tracking resumes. The release and the message processing close the drag cleanly. Only the width is checked, because the moves are purely horizontal. The test uses screen coordinates throughout, converting to client coordinates for each message, because the popup's origin and grip move while the drag goes on.